A till receipt has to print the hour as well as the date. The app's clock abstraction can only give today's date, so anything that prints cannot ask for the current time. Tests also need to fix the time of day, not just the day. That way receipt output stays predictable, and the date-only callers keep working as they do now.

Today the Clock interface has one method, today(), which returns a QDate, plus todayText(), which formats it as "yyyy-MM-dd". SystemClock reads QDate::currentDate(). FixedClock holds a single QDate that setToday() can replace. Nothing here carries a time of day, so receipt code that wants the hour would have to call QDateTime directly and could not be tested. I am adding a pure virtual now() that returns a QDateTime. SystemClock answers it with QDateTime::currentDateTime(). FixedClock gains a QTime member that defaults to QTime(0, 0), in both its constructor and setToday(). Existing tests that build FixedClock(day) or call setToday(day) therefore still compile and get midnight.

One subtlety: calling setToday(day) without a time now resets the time to midnight. Tests that set a time and then change only the day need to pass the time again. Because now() is pure virtual, any other Clock subclass in the project probably fails to build until it overrides it, so I need to search for them. A test should pin down that FixedClock(day, time).now() equals QDateTime(day, time), and that the time defaults to midnight.